Tool windows such as the colour sorter only restore their saved left/top position, and each one reaches into the main form for it. Their visibility isn't remembered either. The wanted outcome: each window remembers where it sits and whether it is shown, and is set up in one uniform way, without depending on the whole main form.

Right now the sorter's constructor takes a TMainform, pulls SorX and SorY out of Main.Opt and calls SetLeftTop once. So the position is read at construction, and nothing here ties the window back to those fields or to a shown flag. The palette box, colour box and tool-properties box are in the same state. Some of them also override setDrop to ask the main form to dock them, which spreads the same logic over many small classes.

I'll have the constructor take a TWindowContext and only reach TOptions through Context.Opt(). I'll describe the placement once with SetPlace, pointing at SorX, SorY and SorVis, and then call ApplyPlace. That lets the base class own reading and storing the position and visibility, instead of each window doing it by hand. The sorter is never docked, so I leave out Panel, Dock and StartShow. It should probably keep whatever the defaults are.

Any code that builds TSortform with a main form has to change so it passes a context. A test should check that the window opens at SorX and SorY, and that moving or hiding it updates those fields and SorVis.